A damaged or hostile media file can make FFmpeg reserve gigabytes for a single block. One example is a chunk-offset table that claims hundreds of millions of entries in a few bytes. Reading such a file should instead fail quickly with the usual damaged-file message, without exhausting memory.

Today, before the library's first use, the layer only silences its log to AV_LOG_QUIET, inside a std::call_once in quiet_library_log(), which AudioContainer::open calls. Nothing bounds what the library allocates. When a container declares a huge table, the demuxer takes the count at face value and asks for the whole block before it finds the bytes missing. FFmpeg already provides a process-wide cap, av_max_alloc. This layer is the library's only user, so I set the cap once, in the same call_once as the log level, and rename the function to prepare_library. The cap is a constant in the header at 256 MiB. That is well above real needs: the read buffer, one packet, one decoded block, index tables for very long films, and even one plane of an 8K 16-bit frame. A failed allocation already surfaces as the generic unreadable-file text, so no new message is needed.

The test patches the stco entry count of a faststart AAC MP4 so it claims a gigabyte-sized table. It expects kUnknownFormatMessage. It then checks that av_malloc succeeds at half the cap and returns null one byte past it, which confirms the cap is process-wide once the layer has been used.